When the simulator stops answering, the bridge keeps showing "СОЕДИНЕНИЕ УСТАНОВЛЕНО" (connection established) in the usual lime, as if all were well. A tick that does not get all eleven replies should show the link as lost, in red. The bridge should stay on, and the status should go back to connected once the simulator answers again.

Right now the header has five states, and IsOn is true only for Searching and Connected. In tick, any askSimulator that does not throw sets Connected, so a simulator that stays silent still counts as connected. A silent simulator leaves empty replies, which later go into the zero frame. The fix is a new state, Lost. tick picks it when any reply is empty, and also when a ZeroLengthReply is thrown. Lost must count as on in IsOn, so the button still reads "off" and the timer keeps asking the simulator. That lets the status recover to Connected without the user switching the bridge on again. I prefer this to reusing NoConnection, which probably belongs to the socket-error path and means something different.

Every switch over BridgeStatus needs a Lost case: the test's NameOf and the form's showStatus. showStatus also has to set the label's colour each time it runs, red for Lost and lime for the rest, so a recovery clears the red. The tests should check two things. A fully silent simulator still produces the zero frame but shows Lost in red with the button on "off". Turning silence off brings back Connected in lime with no dialogs. The scripted simulator should answer "0" for keys it has no value for, so that only a truly silent key leaves an empty reply.